The network serial port tests are heavier to read than they need to be. Every call that can fail reports through a string passed by pointer next to a boolean result, so each test declares a throwaway variable and wraps every call in a verify-with-message. The tests also repeat a row table and spell out hex byte literals and line settings at length. I want these tests shorter and plainer. They should check the same things as today, and a failure should still print the reason the server or the port gave.

Today `SerialServer::start` takes a `QString *error` and returns a bool. The test helper `openAndWait` does the same with a `QString *problem`. So each test body that calls them declares `QString problem` and wraps the calls that must succeed in `QVERIFY2(..., qPrintable(problem))`. `failuresSayWhatToDo` declares `problem` twice in nested scopes, asserts `!openAndWait(...)`, and only then inspects the text. The bool and the string say the same thing twice: the call succeeded exactly when there is no message.

I'll turn both into functions that return the message, empty on success. Then `QCOMPARE(call, QString())` checks success and prints the actual reason on failure, because QCOMPARE shows both values. That removes the `problem` variable everywhere. In `failuresSayWhatToDo` the result goes straight into a const `problem`, and the existing `startsWith("Serial port 1 cannot be opened")` check already fails on an empty string, so the separate negation is no longer needed. I could have kept the bool and an optional out-parameter, but that keeps the duplication the change is meant to remove.

`openAndWait` has one subtle case. It used to return `port.isReady()`, and on a failure it set the problem text from the open description, from the wait timeout or from the first `linkLost` argument. The new form returns the port's open description if `open()` fails, "neither up nor lost" if the wait times out, and otherwise the `linkLost` text if that signal fired, or nothing. One case differs. The old helper returned true when the port became ready even though `linkLost` had also fired. The new one reports that as a failure. I think that is more honest for a test that expects a clean link-up, and the failure-path test gets its message the same way as before.

`SerialServer::start` needs its declaration, its comment and its body changed to return strings. Its other caller, the line measurement code, currently chains `server.start(..., &error)` with `else if` to clear the device path. It becomes a single assignment of `error` and then a choice of `server.url()` or an empty path based on `error.isEmpty()`. I still need to check that no other callers of `start` exist.

The smaller tidy-ups come along with this. `serverStoppedMidRepeatIsToldOnceAndTheLinkComesBack_data` repeats the ser2net and sredird rows of the first test, so it will simply call `bytesAndRepliesCrossTheServerAsTheyCrossTheLocalLine_data()`. The `QByteArray::fromHex` calls and the named `probe` and `probeAnswered` locals collapse into a short `hex(...)` helper. That helper is probably shared with the telnet codec test, which drops its own copy, so I need to confirm the header this file includes provides it. `LineSettings settings; settings.baudRate = 19200;` becomes `LineSettings{19200}`. That only works if `baudRate` is the first member of `LineSettings`, and I'll check that before relying on it.

The behaviour under test does not change, so the existing tests are the check. Both server kinds must still start, carry every byte value and come back after a stop. Each failure case must still produce a message that starts with "Serial port 1 cannot be opened" and names the expected cause and the TCP port. In the negotiation test, nothing containing "C0" may reach the line before the last acknowledgement. When a server binary is missing, the QCOMPARE output should show the "did not start" text, and that is the point of making start return the message.